Parts of the source tree do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows, empty constructor bodies and template headers are written differently from one file to the next, and trailing comments and continued conditions are aligned by hand. Because of this, every run of the formatter brings in unrelated whitespace churn. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour.

In this file the code already does what it should. `FlashDeviceThreadWorker`'s constructor takes the scanner, address and verdict pointer. `check()` runs adb `wait-for-device` and then `shell crashinfo getevent --full -j`, and treats a timeout or the "crashinfo: not found" output as `AdbFailed`. `checkPendingLogs` builds a worker, starts it, and waits on a `QEventLoop` until `QThread::finished` fires. The only problem is layout. The constructor signature, the `getEvent` string list and the worker construction are broken across lines earlier than the style needs. The empty constructor body also spans two lines, where the style wants `{ }`.

I want to apply the formatter's output as it is rather than tidy these places by hand. Hand edits would drift again on the next run. The same style rules probably touch the other files as well: `template <typename>` spacing, single-space trailing comments instead of aligned columns, and continued boolean expressions indented under the statement and no longer aligned to the open parenthesis. So I will reformat those files together to keep the tree consistent. I will not mix any logic change into this work, so that reviewers can read it as whitespace only.

The edge cases I need to watch are string literals and regular expressions. The formatter must only move whole tokens and never split or change a literal. Comments that explain a line, such as "released after the lock", must also stay on the line they describe. To check the result, the build must come out the same and the existing tests must still pass. Running the formatter in check mode afterwards should report nothing left to change.